When a run's log has copies (other files of the same run), the report reads only the chosen file and leaves the copies out. A record damaged in that file is simply lost, even though a copy may hold it intact. I want the copies of a run read together with it: a record damaged in one file should be taken from another, and a record whose counts differ between copies should be left out with a note naming the pass. Notes about a record should name the file it actually came from, so the report stays traceable.

Today each log input holds a `LogStream` opened on one path, `plan.runs[i].log.path`, with its start. `advance()` pulls a `Checkpoint` and `take_record` attributes every note to `run.plan.log.file`. The planner already lists the other files of the run in `log.copies`, but a `Copy` carries only its name and pass range, not where to read it. So the copies are known and then ignored, and nothing can compare them record by record.

I plan to replace the single-file stream with a reader, `RunLog`, opened on the whole planned log so it can walk the main file and its copies in step. Its `next()` yields a `RunRecord`: the chosen `Checkpoint` plus the index of the file it came from, where 0 is the main file and k is `copies[k-1]`. I considered opening each copy as its own input, but the builder would then count the same run's records more than once, and the comparison that decides "damaged here, take it from there" or "they disagree, leave it out" needs both versions of a record side by side. That belongs in the reader, not in the builder. For this, `Copy` needs a `path` field, and `group_runs` has to fill it from the member's survey.

On the builder side, `Input` keeps a `recordFile` next to `record`. It resets `record` on each step, so the end of the file leaves it empty rather than stale. `take_record` gets the file index and picks the matching name for its notes. `finish_log` and `open_input` move to the new type. I still need to check that `quarters_checked()` and `start()` on the new reader mean the same thing for a run with copies as they did for a single file.

The test should read a run together with one copy, `.1`. In the main file I damage the line of one record. In the copy I shift counts between the first two fields of another record, using a `move_count` helper that `tampered_record` can reuse. The expected notes are "…replay:41: skipped: counts" and "…replay:61: left out: the copies of the record of pass 5700 differ", and five_minute 5700 should be missing from the report.